The update-info module is supposed to turn a version document into an UpdateInfo, but it also scrapes Gist HTML pages with regular expressions, builds raw-content URLs from settings, makes its own HTTP requests and prints progress lines. That drags in the HTTP client, the regex wrapper and diagnostics for what should be a plain parser, and it ties parsing to one hosting page layout. Narrow this unit so it only parses update-info text from a string and reports parse errors. Keep `read_update_info` working exactly as it does now.

Right now the file holds three public entry points. `read_update_info` runs nlohmann's SAX parser in non-strict mode over the text through a `MarkingIterator` pair and a custom `Reader`, then returns `reader.result()`. `extract_update_info` takes Gist HTML and `Settings` and tries three strategies in turn: a regex for the `gist[content]` textarea whose capture goes to `read_update_info`; a regex for a `/owner/id/raw/<hex>/version.json` href that leads to a network fetch; and a fixed-order regex over a compact JSON object that fills the four UpdateInfo fields directly. `fetch_raw_update_info` creates an HTTP client with a ten-second timeout, checks for a 2xx status, reads the body and parses it.

The need is about layering. A parser should not open connections, log through `print_line`/`print_linef`, or know the markup of one hosting site. Because those two functions live here, the unit includes `core/http.hpp`, `core/regex.hpp`, `core/diagnostics.hpp` and `<chrono>`, and any test of parsing has to link the whole network stack. The HTML scraping is also fragile. The third strategy only works when the keys appear in exactly that order and no value contains an escaped quote.

One option the code invites is to keep `extract_update_info` and only split `fetch_raw_update_info` out. But the href strategy calls the fetch directly, so the scraping function can't stay without the HTTP dependency. Either it keeps the network or the network has to be injected, which is more design than this unit should carry. I'll delete both functions, their file-local `regex_error` helper, and the four includes that only they needed. `read_update_info`, `Reader` and `MarkingIterator` stay untouched. The remaining includes, such as `<charconv>`, `<functional>` and `base/json.hpp`, still look needed by the parser, though I'll confirm each one when the file compiles on its own.

Everything that referenced the removed functions has to change together. The header declarations for `extract_update_info` and `fetch_raw_update_info` need to go. Any updater code that calls them needs a look, because it probably has to fetch the document itself and pass the body to `read_update_info`, or be dropped if the Gist path is being retired. Settings fields such as `update_page_owner`, `update_page_id` and `raw_content_origin` may become unused, and I should check that before deciding whether to remove them. Any tests that exercised the HTML scraping must be removed or moved with the code. Build files may list the http or regex libraries for this target only because of these functions, so that link dependency is worth rechecking.

On edge cases, behaviour of `read_update_info` should not move at all. Non-strict SAX parsing still allows trailing content after the document, and error text still comes from `Reader`'s `m_error`. Callers that used to get the "Regex error:" or "HTTP error:" prefixes will no longer see those messages from this unit. If user-facing text depended on them, whichever component does the fetching now owns that wording.

Tests should pin down that a well-formed document fills `latest_version`, `download_url`, `release_notes` and `published_date`, and that malformed input yields an unexpected with a non-empty message. They should also cover key order not mattering, since that is exactly what the deleted compact-regex fallback could not handle. A link-level check that the parser target builds without the HTTP library would guard against the dependency creeping back.